When every mixer channel is busy, a sample's play request fails, but the event that triggers it keeps asking again on each following frame. If a channel frees up partway through, the sample starts late and sounds out of time with the music. A failed play should be treated as already played for the length of the sound.

Right now, SamplePlayer::play calls Mix_PlayChannelTimed with -1, so the mixer picks any free channel. When it returns a negative value, the player undoes the duck it began and returns false. The voice keeps no memory of that failure. The same event asks again on every frame it is active, and as soon as a channel frees, the sound plays from its beginning at the wrong moment. The duck state can't help here, because duck.playing is only set when a play succeeds. So on failure I record a deadline on the Voice, the current SDL_GetTicks plus duration_ms, and refuse plays until that time. The comparison uses a signed difference so it survives tick wraparound. A voice with no known duration (duration_ms of 0) is never marked, which leaves it free to try again.

The check has to run before the ducking mutex is taken, so a suppressed retry never touches the duck. A test should fill every channel and call play to see it fail. Then it should free a channel and check that play still returns false before duration_ms has passed and succeeds afterwards.